The benchmark source does not match the project's formatting rules. An empty loop body is split over two lines, a blank line is doubled after the using-declaration, and one counter assignment runs past the line limit. Bring the file in line so the formatter check passes and real edits don't carry formatting noise.

This file is a benchmark that counts heap use. CountedNew adds the usable size of each block to g_heapNow and raises g_heapPeak with a compare-exchange loop. BM_BinaryRead reports a reader_peak_x_doc counter: decoded bytes divided by the document size. The code works, but its layout breaks the style the rest of the project follows. The peak loop's empty body sits on its own pair of braces across two lines. There are two blank lines after "using TavrinBench::Orders;". The reader_peak_x_doc assignment is too long for one line. These are the same kinds of fixes other files need: long expressions wrapped, short bodies folded onto one line, comment columns realigned. So this is probably one formatter pass over the whole tree, not hand edits.

I will not touch the logic. The memory orders, the compare-exchange retry, and the ratio calculation stay exactly as they are, and the counter keeps the name reader_peak_x_doc. The empty loop goes onto one line as {}. One of the two blank lines goes. The assignment breaks after the equals sign. No new test is needed. The benchmarks should still build and report the same counters, and the format check should show no further differences in this file.